The bootstrap replicate count in a fit summary is taken from the run's JSON report, at the key path bootstrap → replicates. If the report lacks that entry or stores it in another form, building the fit fails or shows the wrong number. The summary should show the replicate count the user asked for in the analysis settings, whatever the report holds.

Today `fit_of` builds the `Bootstrap` summary by reading `run.report["bootstrap"]["replicates"]` as an int, then wrapping it in a redundant `static_cast<int>`. That ties the typed result to the layout of a loosely structured JSON document. If the key is missing, nested differently, or not an integer, the call throws or gives a bad value, even though the requested count is already known. In `analyse`, `settings.bootstrap` is the value the run was configured with, so it is the authoritative source.

I'll add an `int replicates` parameter to `fit_of` and have `analyse` pass `settings.bootstrap` when it builds the fit from the last run. I prefer this over making the JSON lookup more defensive, because the report is output, not input. The field is set only when `boot` is present, as before. Any other callers of `fit_of` need updating, which still needs checking. A test should confirm that a bootstrapped analysis reports a replicate count equal to the configured setting, even when the report's bootstrap section is absent or altered.